Several test sources, including the OpenGL tests for matrices, framebuffer objects, state guards and drawing, are not laid out the way the project's formatting style asks. Braced initialisers after a type name have no space before the brace. A streamed failure message is wrapped even though the statement fits on one line. Lambdas inside the state-guard test table begin on the same line as their label. Every later edit to these files therefore drags in unrelated whitespace noise, and any formatting check fails on them. The tests should match the style exactly and behave as before.

The test bodies themselves are fine. The matrix test restores the projection and checks it. The framebuffer tests loop over small `Case` tables and check format, size and binding after a throw. The state-scope test walks a table of named guards, each with a "change it" lambda and a "check it" lambda. The draw tests compare single pixels against four-element arrays. None of the logic needs to move. What is off is only the layout, and it is consistent with a formatter configuration the files were never run through. The neighbouring tests for the update hook, the application base and the dialog manager show the same drift.

The style wants a space between a type and its braced list. That gives `std::array<float, 16> projection {}`, `Case {true, GL_RGBA8}` and `std::array<int, 4> {0, 0, 255, 255}`. Inside the framebuffer-test loops that is purely cosmetic, because `Case{...}` and `Case {...}` are the same aggregate initialisation. Nested initialisers that are not preceded by a type name, like the inner brace pairs of the guard table, keep no leading space. I should not add one there by hand.

Two other rules apply to this file. The `EXPECT_THROW` on the incomplete-buffer test, together with its `<< c.w << "x" << c.h` message, fits within the column limit, so it joins into one line instead of continuing with an indented stream. In the guard table, an entry that holds a string label followed by lambdas breaks after the label. Each lambda then starts on its own line aligned under the label. That is what happens to "clear values", "write masks" and "viewport and scissor box". Other entries in that table that already break the same way stay as they are.

I considered editing only the lines a checker complains about, or loosening the configuration to accept the current code. Hand edits risk being almost right and failing the check again. Changing the configuration would push churn onto every other file that already conforms. Fencing these tests off from formatting would hide them from the rule for good. Running the project's formatter over the whole file, and over the sibling test files with the same drift, is the cleanest fix. It is also the one that stays stable on the next run. I still need to confirm which formatter version the project expects, because braced-list and lambda-argument handling can differ between versions. The wrong version could reshuffle lines again.

The main thing to watch is that nothing semantic changes along the way. The `EXPECT_EQ(pixelAt(...), (std::array<int, 4> {...}))` calls must keep their extra parentheses, because the macro would otherwise split on the commas inside the braces. The joined `EXPECT_THROW` must still stream its message onto the assertion's failure output. Lambda captures and bodies in the guard table must stay byte-for-byte equal apart from indentation.

No new test is needed. The pin is that the existing suites compile and pass exactly as they did before. The formatter run in check mode should then report these files as clean. Running the formatter a second time should produce no further edits, which shows the layout is a fixed point of the configuration and not just close to it.